Several table tests still pull in everything in the table namespace, and some of them check behaviour by reading a text log of calls on the fake table context. The spades test, for example, looks for a "ShowCallBox(1)" line to decide whether the bet box came up. Tests that match on log strings break on any rewording and do not show what the table's state really is. I want these tests to ask the deal part whether the bid box is shown, and to name the table constants they use explicitly, so a reader can see where each one comes from.

Right now the spades test opens `table` with a using-directive and refers to `kYourTurnTimer` and `kMainWorkTimer` unqualified. To tell whether the bet box appeared, it checks `table_.lines`. It expects the list to be empty before the show-cards choice and to hold exactly "ShowCallBox(1)" afterwards. Those lines come from the fake table context, which probably records calls as text. That ties the test to how the fake writes its log, not to what the deal part actually keeps. The sibling tests work the same way: they match "ShowFaces(2)" for the dummy's view and ask the opening part for minutes left.

I want to assert on real state instead. The deal part should own whether the bid box is up, so the test asks `table_.Deal().bid_box_shown()`. Before `SetShowCards` it must be false, and after the second `ShowBetTurn` it must be true. That means including the deal part header in this test. It also means the fake context has to give out a real deal part through `Deal()`, which still needs a look on the fake's side. I could keep the log and just rename the string, but that keeps the weak coupling. I could also check the bet box fake's calls alone, but that says nothing about the table's own flag.

Dropping `using namespace table` is part of the same cleanup. The sibling files drop it too, along with the `game_test` one, and qualify `table::kResults`, `table::kSit` and the rest. Here, only the two timer constants need `table::`. The other names the test uses are `ShowCardsBox`, `LogRecord`, `DebugNotice` and the session accessors. I still need to confirm those resolve without the directive, or the file will not compile. The `testing::ElementsAre` using-declaration stays.

The test must still pin down everything else it checks now. The timer is not set before the choice and is set to 500 after it. The debug notice is logged once, and show-cards is called with Show(0). The bet box gets exactly one OnShowCards, so the box comes up once, not on every bet turn. After `StartDeal` without a board, the double-nil choice arms no timer and produces "BidDoubleNil" on the next turn. The final-sheet test needs only `table::kMainWorkTimer` qualified, and its totals, bags and 500 timer checks stay as they are.